Whether a database error means "the server ended the session" is stored as a separate yes/no value beside the error's kind. The two can disagree, and callers rely on that answer to decide whether to reconnect and retry. The lost answer should always follow from the error's kind.

Right now bindUses reads the plain `lost` member of the error. It does so in the `failed` lambda, from `call.lastError()`, and again after a failed `transaction.commit()`, from `call.session().lastError()`. That value is set apart from the error's kind, so nothing ties it to FailureKind::SessionEnded, which the header comment names as what a lost session fails with. My plan is to probably turn `lost` into an accessor on the error type that derives the answer from the kind, so it cannot drift. Because it stops being a field, every reader has to change: the sale-use binding here, the order writer, the number draw, the table-sales reopen, the connect retry in TrdmVendaCons, the walk, the connection-loss test, and the header comment.

The logic in this file stays as it is. A failure inside the transaction still takes the lost state from the call. A failed commit still reads the session's last error, and only when `committed.isFailure()`. Tests should show that only a SessionEnded error reports lost, and the connection-loss test should keep passing with the accessor.